Zooming a map window out to half size or less for the first time blocks the whole window, under a wait cursor, while the reduced copies of the picture are built. With a large bitmap this takes long enough that the program looks hung, and there is no way to scroll, zoom back or close the window until it finishes. The copies should be made in the background: the window stays usable and draws from what it already has, then switches to the new copies once they are complete. Closing the window mid-build should stop the work promptly.

Today `DrawZoomedOut` calls `OpenOrBuild` inline the first time the zoom reaches 0.5 for an entry, with an override wait cursor around it, so the paint handler does the full build: it reads every row of `m_dib` and writes every level file before returning. Nothing can run on the UI thread meanwhile. The writer also only accepts rows as 0x..RRGGBB words, so every caller, including the decoder, has to widen each row into a `m_pixels` buffer first, whatever the bitmap's real format.

I want the build to become a free `BuildLevels` that takes a cancel flag, plus a small `CLevelBuild` that runs it on a `std::thread`. The atomics for cancel and done are declared before the thread so they exist before it starts, and the destructor sets cancel and joins. I prefer having the view poll `Done()` on a 100 ms `QTimer` over posting a signal from the worker: the build class then needs no Qt and no object lifetime across threads. `StartLevels` first opens whatever whole levels an earlier build left, and skips the build when the new `Whole(w, h)` reports every level present or when the cache cannot be prepared. When the poll sees the build finished, it drops it, reopens the levels and redraws. The build reads only the base picture, so the view has to keep `m_dib` loaded until `m_pLevelBuild` is reset; I still need to check the member order and anywhere the bitmap is replaced or freed.

To make rows cheap, `PutRow` will take raw bytes with a bytes-per-pixel count: BGR for 3, BGR plus an ignored byte for 4, and an index into a palette for 1. The old word-based overload stays as a thin wrapper. Level 1 is then made directly from byte sums of two rows: the even row waits in `m_pending`, the pair is added into `m_sums`, and `HalveSums` averages neighbouring pixels with rounding. Indexed rows are expanded through `m_indexed` first. Odd widths need care, since the last pixel pairs with itself, and so do odd heights, where the last row has no partner. `m_nRowsIn` tracks which case applies.

Since level files are written in large blocks through a block writer, where the file system allows direct writes, padding may leave a file longer than its header says. The end size has to be trimmed to the real length, and a cancelled build must still unlink its part files through `Abandon`.

Tests should check that levels made from raw 1-, 3- and 4-byte rows match those made from 0xRRGGBB rows, including odd widths and heights. They should also check that no level file is longer than its header declares, and that cancelling leaves no partial files and no half-set of levels that `Whole` would accept.